On a FAT USB stick, saving or exporting a layer whose source files were never touched can fail with a "changed file" read error. The kernel renumbers FAT files once it drops them from its cache. Saves must not mistake untouched files for replaced ones.

Today `Add` only records what `Look` returns for the path. `Check` later compares each recorded file against what is on disk. On FAT, mounted through fusefat, the identity number is made up while the kernel holds the file in its cache. Once the caches are dropped the same unchanged file comes back with a new number, and `Check` calls it replaced. Trying to remember identities some other way does not help, because the number itself is unstable. What is stable is a file the kernel is still holding, so I keep a descriptor open per recorded file for as long as it is recorded. I open it read-only with `O_CLOEXEC` and `O_NONBLOCK`, so that a pipe under the name does not wait for a writer.

A missing file (`ENOENT`) stays allowed and gets fd -1. Any other failure raises `GisRaiseReadError`, falling back to `EIO` if errno is 0, just as the real reader would fail. A new `Clear` closes the descriptors and empties the list. I still need to check that `TFile` gains the `fd` member with a default of -1, and that the destructor and every place that resets `files_` go through `Clear`. I also need to check that copying `TFile` never leads to a double close. The test mounts a FAT image and opens a layer, then syncs and drops the caches as superuser, and expects the save to raise nothing. For that, `FatMount` moves into a shared test header.